On detector steps the tracker runs the body detector even when the camera view has not changed, which wastes network time on static scenes. The wanted behaviour: runs on an unchanged view reuse the last detections, with an upper limit on reuse, configurable, and Process should report whether the detector really ran.

Today Process works out `detect` from useBodyDetector, the detector and detectorStep. When it is set, Process always calls m_detector->Detect, then Associate. FlowFollower::NextFrame runs on every frame whenever a detector exists, even when no track is active. I'll hold a QuietView member built from config.quiet. On a due step, if the follower's grey picture shows no change since the last real run, I keep m_detections and still call Associate. Process returns true only when the detector actually ran. Pictures are read only when something is being followed or a run is due. When no picture was read, I reset the follower, and on a run without a picture I reset QuietView too, because it has no baseline to compare against.

Config needs longest-reuse, change-level and changed-cells read in with bounds. A longestReuse of 0 means the network always runs. Existing tests with scripted detections on a still picture would start reusing detections, so those tests set longestReuse to 0. New tests should pin down reuse on a still view, a fresh run after enough cells change, a forced run once longestReuse is reached, and that camera noise on its own does not count as change.